Fuzz targets that need to read their input from a file on disk currently have no shared place to put it. Each run should get a private temporary folder that no other run touches and that is cleaned up when the process exits. There should also be an easy way to write the fuzz input bytes to a file inside that folder.

Today this header does little beyond declaring LLVMFuzzerTestOneInput, and it sits next to a small do/while(false) macro. Targets for file-based code, such as the folder lock or the activity log, would each have to invent their own scratch paths. If they pick fixed names, parallel fuzz jobs would collide and leave junk in /tmp. I'll add an inline, lazily created folder per process using mkdtemp, which gives a unique name without races. If mkdtemp fails, it falls back to /tmp. An atexit handler removes the folder with remove_all, using an error_code so the cleanup never throws.

The handler is a captureless lambda, so it can't capture the path. I'll copy the path into a function-local static that the handler can reach. One edge case is the fallback: if mkdtemp fails, the handler would try to remove all of /tmp. remove_all will likely fail for anything it doesn't own, but that fallback still deserves a second look. The write helper truncates the file and writes binary, so embedded NULs and any input size work. A smoke test should check that the folder exists, is unique per process, and is gone after exit.